Several source files, including this test file, no longer match the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as their signature, table columns are padded unevenly, and the C header puts the pointer star next to the name instead of the type. Running the formatter over the tree rewrites them, so formatting noise ends up mixed into real changes and makes reviews harder. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour and no change to any test's data or expectations.

The test file works, but its layout is not what the formatter produces. The helpers `okOpen` and `okClose` have their `return 0;` body on the signature line. The `EXPECT_TRUE(std::any_of(...))` call that checks for a `merid::LogKind::Error` line runs past the column limit. The `EXPECT_EQ` on `automationDate(r.when).has_value()` puts its streamed date text on the same long line. In the `rows` table of `AutomationDatesOnlyForRealDays`, the first column of entries is padded with three spaces where the later columns use two.

The other files have the same problems. In the C header, `void *pvData` and the `VbCEF*` typedefs and declarations bind the star to the name. `LibraryBinding::close` is a one-liner. The `Esegui_VenditaAReparto` declaration and the "Can't find DLL entry point" string build are too long. The outcome test's row table has long rows and its trailing comments are out of alignment. So the fix is to run the formatter with the project's configuration over all of these files in one pass, not to edit only this file by hand. Fixing only some files would leave the tree inconsistent, and the formatter would still rewrite the remaining ones next time.

I would rather accept the formatter's output as it is than fight it with suppression comments or by keeping the one-line helpers. The only cost is a few more lines. One-line bodies become three lines. Long calls wrap at an argument or before the `<<` chain, with a continuation indent. The outcome test's brace-initialised rows break into one field per line, because the formatter handles braced lists that way once they no longer fit.

The risk is any change in meaning, so I need to check the data-bearing parts. Every tuple in the `rows` date table must keep the same values and the same `true`/`false` flag, in the same order; only the whitespace between entries changes. In the outcome test, the long "unknown: the write of 4015 failed..." summary gets split into two adjacent string literals. They must join back to exactly the same text, including the space before "again", because that string is compared against real output. The header's typedefs and exported declarations must keep identical types, names and calling-convention macros; only the star position and the wrapping change.

No new test is needed, since behaviour should not change. What pins this down is that the existing tests still build and pass unchanged: `ClockHomeSinkAndPrinterFunctionsReachTheLibrary`, `AutomationDatesOnlyForRealDays` with its `2.5` check for 1900-01-01 noon, and `EachWayACommandEnds`. After that, a second formatter run over these files should produce no further changes.